The piece rules for checking whether a move is pseudo-legal exist twice: once in the rules board and once in the bundled search position. The two copies are almost line-for-line identical, but they already differ. The rules board rejects a move whose source or destination square is 0; the search position does not. Any fix to one copy can be forgotten in the other, and the two could then disagree about a move. I want one definition of these rules, and of the king-attack test, that both boards use. It must behave exactly as the rules board does today.

Board::isPseudoLegal and Position::isPseudoLegal both work from squares_ and the side to move. Both use the same tables (IN_BOARD, IN_PALACE, LEGAL_SPAN, HORSE_LEG) and the same per-piece switch. The king and advisor checks need a palace destination and the right span class. The elephant needs its own half at the destination, span class 3 and an empty eye. The horse needs a valid, empty leg. The chariot and cannon walk a rank or file and count screens. The pawn may step sideways only once it is off its own half. Board::kingAttacked is separate. It checks pawns, horses (blocked by the advisor-diagonal square), then slides along KING_STEPS for a chariot, a facing king, or a cannon behind one screen. It treats king == 0 as attacked.

The problem is plain duplication, and it has already drifted. Board rejects src == 0 or dst == 0 before the IN_BOARD test; Position does not. Only Board carries the comment on the elephant rule. Whatever fix lands next would have to be made twice, and the rules core and the search engine could then quietly disagree about what is legal.

I'll pull the logic into a free function that takes the square array, the side and the move, and add a matching king-attack function. Both can live in a shared MoveRules.h under rules/, next to Tables.h. Board and Position then just forward to them. Another option is for Position to hold or call a Board, but that would pull the rules object into the search hot path. I'd rather share a plain function over the array. Position's comment says it walks piece slots instead of the whole board, so it keeps its own generator and only shares the legality test. I still need to check that squares_ has a compatible type in both classes, so the function can take either one without a copy. Position's move type also has to pass through cleanly to the shared signature.

The behaviour to keep is Board's, including the zero-square rejection and the elephant comment. For Position, gaining that check only rejects moves it might otherwise have tested against square 0, so I don't expect legitimate search moves to change. Still, I want to confirm that no caller relies on the old path. Everything else should be identical, because the per-piece rules match. I also need to look at whether Position has its own king-attack code that should move to the shared function too. That's probably wise, but it needs a look before I change it.

Tests should show that every move generated by each board passes the shared check, and that random or hand-picked bad moves fail on both boards alike. They should pin down these cases:
- an elephant placed across the river may only step back to its own half;
- a cannon capture needs exactly one screen;
- a cannon's quiet move needs none;
- a pawn moves sideways only after crossing the river;
- a move with source or destination 0 is rejected.

For the king-attack test, kings facing on an open file count as attacked, a blocked horse leg stops a horse check, and king 0 reports true.